Our stream multiplexer rejects a valid stream open when the peer's opening frames arrive with ids out of numeric order. Treating this as a protocol error tears down the whole connection. A peer may number its streams in one order and send their opening frames in another. Such opens should be accepted as long as the id has the right parity and is not already in use.

When a frame carries kSyn, the handler checks three things. The id must have the remote parity: even for Client mode, odd otherwise. It must not already be in streams. And it must be strictly greater than last_remote_id. Only after that does it record the id as the new high-water mark. The third check is the problem. If the peer allocates ids 5 and 7 but the SYN for 7 goes out first, 5 then fails id <= last_remote_id and we call protocol_error("bad stream open"). The fix is to drop the monotonic check and the last_remote_id field. A short comment will say why ordering isn't enforced. Parity and duplicate checks stay as they are.

Dropping the ordering check has a consequence. Once a stream is closed and erased from streams, a later SYN reusing its id would be accepted as a fresh open. That probably deserves a look, but if it turns out to matter, tracking the ids seen is the way to handle it, not restoring the ordering rule. Nothing else should need to change. The max_open_streams RST path and the rest of the open handling are untouched.

A test should open two remote streams whose SYNs arrive out of id order and assert that both are accepted. Two more cases should stay protocol errors: a SYN whose id duplicates a live stream, and one with the wrong parity.